The second-core thread that settles positions needs the whole estimate document for only one thing. For each position it builds a full document-model node and then serialises it into the settled elements. That ties the settler to the document and costs an allocation and a copy of every value per position. We want positions rendered directly from their gathered values, with identical output, so the second core no longer depends on the document.

Today PositionSettler keeps a reference to the TXML_Estimate_Document. In Work it calls BuildPosition(document_, data) to get a fresh TXML_Estimate_Position, then hands that node to TXML_Estimate_Settled::Render, which appends its DOM to the element sink. The node is thrown away right after. Building it copies every caption, number, price and resource into node slots, and it is the only reason the thread holds the document. I will render each position straight from its PositionData into the settled sink. The position_values helpers that fill nodes then serve no production code, so they move out of the header. BuildPosition is removed, and its node-building code moves to test support, where it can act as the reference. The settler constructor loses its document parameter, and ConversionRun and the tests change to match.

Settled::Render must keep its offset and size bookkeeping, including the throw for elements that do not fit in 32 bits. I will therefore route Render through a callback-taking RenderWith that wraps any sink writer. The main risk is that the direct renderer drifts from the node's AppendToDOM. This includes zero values that are skipped, PriceCurr appearing only with a non-zero current value, the K item, and sorted resources. A test should compare the direct rendering byte for byte against the node-built one for varied positions.